The test helper that saves a screen area as a BMP for a person to inspect has its own copy of the screen-grab code: a compatible DC and bitmap, BitBlt, then GetDIBits into a 24-bit bottom-up buffer. The mini-popup row checks already grab the screen a different way, through a private helper in another file. With two copies, the saved picture may not match the pixels the checks look at, and the GDI cleanup has to be maintained twice. The screenshot should come from the same capture the checks use.

SaveScreenshot currently does its own capture. It gets the screen DC, creates a compatible memory DC and bitmap, blits the area into it, and reads the bitmap back with GetDIBits as a 24-bit BI_RGB image. Each row is padded to a four-byte boundary. Then it writes a BITMAPFILEHEADER, the info header and the buffer. The other test-support file already has CaptureScreen, which returns the area top-down as 32-bit BGRX pixels in a vector of DWORD. It sits inside an anonymous namespace there, so this file cannot reach it, and that is the only reason the duplicate exists.

I'll move the closing of that anonymous namespace up so it wraps only the row-pitch constants. That leaves CaptureScreen at hosttest scope, and I'll declare it in the shared header with its comment. SaveScreenshot then calls hosttest::CaptureScreen and writes those pixels directly. Converting the 32-bit data back to 24-bit would be possible, but it brings back the padding arithmetic for no benefit.

The header needs matching changes. biBitCount becomes 32, and biHeight becomes negative h, because the data is top-down rather than the bottom-up order GetDIBits produced before. With 32-bit pixels every row is already DWORD-aligned, so no padding is needed. The size is pixels.size() times sizeof(DWORD), and that one value must feed both the file header's total size and the WriteFile length, or the file will be truncated or mislabelled. A test should save a known area and confirm the BMP opens upright with the right width, height and size. This change stays within the test support code; I still need to check whether any other caller of SaveScreenshot expects a 24-bit file.